When `tz7300 load` stops part-way, either because the user interrupts it or because the instrument refuses a command, the user only sees that writing the settings failed. They cannot tell which settings reached the instrument, which were sent without an answer, and which were never sent. They are also not told how to get the instrument back to where it was.

A stopped load should state all three groups of settings and add a line to the settings report. It should name the backup it took along with a ready-to-run command that restores it, and that command should actually work.

Declining the confirmation prompt at a terminal should also exit with its own code, 4, not the generic failure code 1.

Today `WriteSettings` confirms, runs `beforeWriting` (the backup hook) and marks the record for writing. It then hands the record to `uclTzif::SetInstrument` and passes the boolean result to `RequireOk` with "Writing the settings failed." Nothing records what the write was meant to cover, so a stopped load cannot report what it managed. The user is left with an instrument in an unknown mixed state and a backup file they have to find and work out how to use.

To say what was written, I need two lists: what the writer intends to send, and what it actually sent. The sent bodies already exist, because `context.TakeSentBodies()` is called just before the write to clear them.

For the intent, I will add `PlannedWrites(record)` next to `SetInstrument`. It walks the same gated tables the writer uses: `kLeadingSteps`, then the alarm points whose flags are set on any gas, then `kTrailingSteps`, then the `XS` and `XZ` list entries. List entries are keyed as the code plus the hex index, so a body like "XS,W,0001,NAME" can be matched to its entry.

Another option is to thread a progress callback through `SetInstrument`. I prefer not to change the link layer's control flow just for reporting, and the sent bodies already carry the information. The cost is that the plan could drift from the writer. So a test runs a whole load and checks that `PlannedWrites` equals the distinct setting names the simulator received, in order, leaving out the closing `DW`.

The split itself is a pure function, `SplitStoppedWrite(planned, sent)`. A planned setting counts as written if it was sent and answered. The command sent last is the one that got no reply, so it goes into "sent, no reply" rather than "written". This holds even when that setting was also sent earlier, as with a retry: in that case it must drop out of "written" altogether.

Anything planned but never sent is "not written". If everything went out and the last body was `DW`, every setting counts as written and the only open question is whether the instrument confirmed the end. That gets its own flag and its own line. If nothing was sent at all, every planned setting is "not written". I will pin these three shapes in a table test.

`WriteSettings` takes the sent bodies after a failed write and prints the text: "Writing interrupted" or "Writing failed", followed by the Written, Sent-no-reply and Not-written lines. It then calls a new `onStopped` callback before `RequireOk`. The load command has to use that callback to add the "Write" line to the report CSV. It also has to print the backup path under "to restore them:" together with a full command of the form `tz7300 --port <port> --yes load <backup>`. That part of the load command still needs writing.

Separately, a "n" at the prompt should exit 4, so the existing test's expectation changes from 1 to 4. Where that code is set, in the confirm path or the context, needs a look.

The end-to-end test covers both failure kinds. In the interrupt case, the environment's interrupt fires once "AS,W" has gone out; the run should exit 130, report A1 and A2 as written, AS as sent without reply, and AW, SA and AP as not written. In the refusal case the instrument refuses "AP,W"; the run should exit 1, report AS, AW and SA as written and SC and XP as not written.

Each case must also find the report line and parse the restore command from the output. It then clears the faults, runs that command, and checks that the instrument's settings are back to what they were before the load.